This display check writes out, step by step, how the X pointer finds the grid's vertical bar, presses on its thumb and drags it down 60 pixels. Other display checks need that same grab-and-drag sequence. The sequence should live in one shared place, so every check waits on the same conditions and fixes reach them all. This check should still show and then remove the hint exactly as before.

Right now the check adds three steps to its StepRunner by hand. The first waits for the form to be exposed and for `grid->ScrollBarControl(SB_VERT)` to be visible. It then takes the centre of `bar->ThumbRect()`, converts it with NativeScreenPoint to get the grab point, sets the drop point 60 pixels below it and moves the pointer to the grab point. The second step waits for the pointer to reach the grab point and then presses. The third waits for `bar->Dragging()` and then moves the pointer to the drop point. Only after those steps come the hint checks. Copying this into every check that drags a thumb, for example checks for proportional thumbs or for a range set while the thumb is held, would let the copies drift apart.

I'll move the sequence into a helper in the scrolling folder, `AddThumbGrabSteps(check, *grid, bar, 60)`. It takes the check frame, the grid, the bar pointer by reference and the drag distance. `bar` must come back filled in, because later steps probably still read it. The new header probably brings in the string grid, form, scroll bar and check-frame headers, so this file drops those includes, though that needs confirming. The helper has to use the same pointer the check's later steps use; I still need to look at how it reaches it. The check is the test here: the hint must still appear while the thumb moves, sit right of the pointer, and vanish on release.